The total monthly collection test only checks December 2026 against the demo's receipts. Those are a cancelled receipt plus some cheques and cards. Other collection reports are already tested against a fuller day: a second collector, an adjusted receipt and a refunded item. The monthly total never sees those cases, so a mistake in how it counts adjusted or refunded receipts would pass unnoticed. December 2026 should be reported over the demo's receipts together with that fuller day. The month's days and totals should still agree, to the centavo, with the receipts on file.

Right now the test class sets itself up through EntryWindowDriver. In initTestCase it starts a session and sets the environment. It also holds a MessageRecorder as a plain member and clears it in init. The December 2026 case therefore only covers what the demo database already has. The comment on theMonthIsReported_data describes that as a cancelled receipt with cheques and cards. Adjusted receipts, refunds and a second collector never reach the monthly report under test.

Another collection test needs the same fuller day, so I want both to share one source. There is already a ReportDay header with a ReportDaySteps mixin that saves a report day through HospitalTables. I'll derive the test class privately from ReportDaySteps rather than keep a second session driver. That way the day is built the same way everywhere. In initTestCase I make a HospitalTables and call saveReportDay with it. Then I call close, which probably shuts whatever entry windows the steps leave open. Only after that do I build the MessageRecorder, so prompts raised while saving the day don't show up as failures later.

The messages member now probably comes from ReportDaySteps as a pointer, so it is created on demand. Every use has to switch from messages.shown to messages->shown, and clear becomes messages->clear() in init. The tables have to outlive the whole run and go away at the end, so I hold them in a unique_ptr and reset them in a new cleanupTestCase. I should check whether HospitalTables cleans up rows itself on destruction. If it does, the order against m_owner and m_files matters. I also need to check that nothing else still relies on EntryWindowDriver's environment, such as the globals set after it. The hospital name, address and head cashier ID are still assigned directly after setup, so those are fine.

Edge cases: the report day has to land in December 2026 for this to mean anything. I need to confirm that saveReportDay's date falls in that month. June 2026 must stay empty, so the extra day cannot spill into it. A cancelled receipt should count as nothing. An adjusted receipt should count what its lines and reversals leave. A refunded item should lower its receipt's amount. The expected totals come from the receipts on file rather than hard-coded numbers, so they follow the new data automatically, as long as that comparison counts receipts the same way the collection reports do.

The test should pin down a few things. No message is shown when the report is viewed. The five given values still match, including the receipts used. The days and totals for December agree to the centavo with the receipts on file once the second collector, the adjusted receipt and the refund are present. I'll update the data comment to name those additions so the case says what it covers.